When a batch holds only one large file, its CRC-32 is read by a single thread. Copying the bytes out of the system cache then bounds the speed, and the other cores sit idle. Large files alone in a batch should be checksummed faster, with results identical to a whole-file read.

Today each worker reads a file piece by piece and folds every piece into one running CRC. A batch with too few files for more than one worker therefore reads even a very large file on one thread. The checksum is not the bottleneck; one reader copying from the cache is. I will split such a file into parts and read them on helper threads. Each part except the first starts from a zero value, and I join the parts with Crc32Shift. I only do this for a solo batch, because otherwise the other workers already keep the cores busy. The file must be at least kPartsFrom long, and each part at least kMinimumPart.

Edge cases: a helper thread may fail to start, and the calling thread then reads that part and every later part itself. If the file shrank, a part that hits the end early ends the file there, so later parts are ignored. The first error wins. The batch also has to carry a core count and a solo flag. The test should digest one file of a bit over 48 MB, whose length does not divide evenly into parts. It should check for no error, the right size, and a CRC matching Crc32Of of the whole bytes.